While an edit is open and cannot end yet, a double click on another node still reaches the column and node double-click handlers. This is inconsistent with the rule that leaving the edit has to end it first. A double click should end an open edit before it acts. If the edit refuses to end, the double click should not count as a click on that node or column.

Today HandleMouseDblClick stops the timer, clears tsEditPending, and then calls DoColumnDblClick and DoNodeDblClick. It does not check whether an edit is still open before those calls. The existing test MovingTheFocusEndsTheEditFirst already establishes that focus cannot move while the edit link refuses to end (mayEnd is false). A double click on n3 still fires OnNodeDblClick, though, so the user acts on a node the editor never let go of. I'll guard both dispatches: when tsEditing is set, they run only if DoEndEdit succeeds. I'm putting the guard around the dispatch rather than returning early, so the height-resize handling that follows still runs as it does now. Whether that resize should also be blocked needs a separate look.

For the test, I'll extend MovingTheFocusEndsTheEditFirst inside the window where mayEnd is false. It installs an OnNodeDblClick counter, double-clicks the n3 label and releases the button. It then expects zero calls and expects the edit to still be open. After that the test carries on with mayEnd set to true, as it does today.